An INI file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not read properly today: its sections and keys are not found. The system's own profile functions accept such files, so the reader should accept them too and see the same keys and values, as UTF-8.

Today the reader takes a file's bytes as they are. The only allowance it makes is SkipByteOrderMark, which drops a UTF-8 mark. A UTF-16 file starts with FF FE or FE FF and, wherever its text is ASCII, has a zero byte in every other position, so TokeniseIniLine never matches a bracket or key where it expects one. I could teach the tokeniser about two-byte units, but everything downstream works on UTF-8 text. So I'd rather convert once, when IniSnapshot::Adopt takes the text, and ProfileCheck will probably need the same conversion wherever it reads its input. I'll add a declaration for the conversion and a byte-order-mark test in this header, which means including string here.

The conversion checks the mark to choose little- or big-endian. It pairs a high surrogate with a following low one and writes U+FFFD for any surrogate left alone. An odd byte at the end is dropped. AppendUtf8 in Utf8.h encodes the result. Anything without the mark passes through untouched. Tests should cover little-endian CJK text, a big-endian astral pair, a lone surrogate followed by an odd trailing byte, and the documented example re-saved as UTF-16 still checking clean.